Sample files are written with the user's chosen field separator even when it equals the locale's decimal separator, so a line like "1,5,2,0" cannot be read back. The file should then use a different separator, and the user should be told once. Separately, the average log should keep each value as the device sent it, including its sign and decimal point.

Today writeSampleFile takes separator_.toLocal8Bit() as the field separator, whatever it is. If the user picked "," in a locale whose decimal point is ",", the numbers and the separators collide. I'll put the choice in a private helper, sampleFileSeparator(). When the chosen separator is a single byte equal to localeDecimalPoint(), it returns ";" instead, or "," if the decimal point is ";". Otherwise it returns the chosen one unchanged. I keep the locale's decimal point rather than forcing "." because spreadsheets in such locales expect that pairing. The notice goes through op_.showInfoMessage, and a new member separatorNoticeGiven_ limits it to once so repeated writes don't nag. A multi-byte separator is left alone.

In DosingMonitor::valueDisplayPacket the average line currently gets display_, which has no decimal point. The stream matcher also consumes the "A+" prefix. So I take the sign off the start string's last character, and I capture it first, because a later step may change the matcher. I prepend the sign when the text has none, then log the raw text. The averaging test should expect lines like "+0100.0", with the value about 100.0, and a display that has no ".".